The main window class carries the whole detector connection itself: the serial port object, the link that decodes replies, the reply-wait timer, the repair timer and countdown, and the reply flag all sit directly on the form next to buttons and labels. That mixes transport state with presentation and makes the window hard to reason about and to test. The connection state should live in its own object that the window owns. The exchange, search and shutdown behaviour must stay exactly as it is, and the end-to-end tests must keep exercising the real program.

Today the tests reach straight into the main form for everything about the link. They ask fmMain->FlagReply() whether the detector is answering, check fmMain->tiTimeWaitRepl for the reply timeout, and drive fmMain->link->COMPReceiveData with fmMain->COMP to inject bytes. They also read fmMain->tiRepair and fmMain->CountTiRepair() during a lost link. Serial handling, timers and UI widgets therefore share one class. Any test that needs the connection has to treat the window as the connection.

I am moving these members into a DetectorConnection object declared in connection/DetectorConnection.h, and the form holds it as fmMain->connection. I considered leaving forwarding accessors on the form so callers would not change. That would keep two routes to the same state and hide where it really lives, so I am updating the call sites instead. Widgets such as stBaud, leRepair, stMessage, bbFind and the Detector data stay on the form, and the tests keep reading those through fmMain as before. The startup header moves from connection/ to panel/, which fits the same split: start-up is the panel's job. The receive test no longer includes connection/receive.h, so that code probably moves or is absorbed as well. I still need to check that.

In this exchange test file only the access paths change, besides the new include. receiverInDutyMode checks connection->FlagReply(), and transmitter checks that connection->tiTimeWaitRepl has an interval of 1000. lateReplyAfterSearchIsDropped feeds "!660369\r" through connection->link with connection->COMP and confirms that neither the porog nor the timer changes. detectorIgnoringSpeedChange waits for connection->FlagReply() to drop. The receive, search, shutdown and performance tests need the same rewrite, and each needs the new include.

The tests already pin down the behaviour, and they should pass unchanged apart from the paths. The most sensitive checks are timing ones: the reply timer must not be restarted by the query after a speed change, giving a loss window between 900 and 1700 ms, and a late reply after a search must be dropped. Shutdown under AddressSanitizer matters too, because ownership of the port and timers now passes through another object. Nothing may outlive the window, and COMP must end up disconnected.